When an RTF document has a section that begins with a table, the section does not survive a round trip. An example is a landscape section whose first content is a table. On reading, the section break is not kept apart from the table, so on saving the section's words are lost. The section should be written just before the table's first row, as it was. A section that begins between rows or inside a cell should still come after the table, never inside a cell.

In the writer, writeSectionAndTextBox handles section words, but it runs only before a body paragraph. It closes the text box when the paragraph's box differs from m_textBox, writes the carried SectionWords when SectionNumber differs from m_lastSection, and then perhaps opens a box. In the table branch of write(), the code calls closeTextBox() and goes straight to writeTable. A table's first block may carry section words, but they are never emitted there. On the reader side, endParagraph keeps a pending section only when the paragraph's table level is 0, so a section that begins with a table drops back to a plain page break.

I'll split the section part out of writeSectionAndTextBox into writeSectionStart, leaving the text-box logic where it is. In the table branch I'll call it with the block format of the table's first position, but only when firstRow <= 0. A partial write that starts mid-table must not emit the section. Cell paragraphs keep going through the cell path, which never writes a section, so a section is never written inside a cell.

The reader also has to change. A section begins at level 0, or at level 1 when m_tables.depth() is still 0, meaning the first paragraph of a new outer table. I compute that before beforeParagraph, which probably changes the depth. The test should check these cases. With a landscape section ahead of two rows, the words come directly before \trowd, appear once, and a second round trip gives the same output. A section that begins between rows, or in a cell, is written after the last \row.